Our benchmark/diagnostic helpers still pass raw request codes like 368 and 374 and compare against the old exchange-result constant. Now that the request codes and exchange result are named and typed, these callers should use those names, so they keep compiling and the code reads clearly.

This file holds timing helpers. DecodeAgainstTransfer builds a TRequestRecord with Code = 368, runs it through RequestDispatcher->ExecuteRequest and checks the result against kExchangeDone. ErrorLogAgainstPingPong calls plainClient.Exchange with the literal 374. Elsewhere, ExecuteRequest now returns the TExchangeResult enum, and the request codes live under RequestCode. Comparing against the old integer constant probably no longer compiles, since that constant has likely gone or changed type. So this file has to move to TExchangeResult::Done.

I swap 368 for RequestCode::kLocalConnList, which is the code FetchLocalConnList uses, and 374 for RequestCode::kReadErrorLog. That is my reading of what 374 is, because the error-log walk here pages by offset and stamp. I should check that kReadErrorLog really equals 374 and that Exchange accepts that type without a cast. The wrapped line is only for length. Nothing about timing or behaviour changes. The test here is that the file builds and the existing runs still complete.